When a trigger value is typed that is wider than its bus, the part that is kept does not match how the bus's radix reads the value. On a four-symbol bus shown as two's complement, typing "-20" gives 1011, a pattern that comes from a five-symbol result. It should give 1110: keep the first four symbols of the magnitude, then negate. Signed magnitude should give 1010, and values that already fit, such as "-3" giving 1101, must not change. The result has to be the same whether the value is typed into the trigger cell or entered through Insert Value on the cell's menu.

The fault is in how a typed value is fitted to its bus. For two's complement, "-20" on a four-symbol bus comes out as 1011. That pattern comes from a five-symbol result, so the value is probably formed at its natural width and only trimmed to four symbols after the radix's encoding has been applied. The intended rule is the other way round: first cut the magnitude as the radix reads it, so 10100 keeps 1010. Then apply the sign. For two's complement that means inverting, adding one (giving 0110) and setting the first symbol, which gives 1110. For signed magnitude, setting the first symbol of 1010 leaves 1010. I still need to look at the conversion code to find exactly where the trim happens.

Values reach the bus in two ways: the in-place editor on the trigger cell, and the Insert Value dialog opened from the cell's menu. I can't assume both go through the same conversion. The fix has to cover both, and the test has to drive both. A fix in a shared helper is the obvious goal. If one of the paths does its own fitting, it must be brought in line rather than patched separately.

I want the test to enter values the way a user does. The existing test in this suite calls the dialog's on_ok_button directly. That skips the typing and the menu, which is where the paths can differ. So I'm writing two helpers. The first moves the pointer through the window handle onto the bus's value cell at level 0 and checks for the I-beam cursor, which shows the cell is editable. It then clicks and checks that the focus widget is the view's get_edit(). Finally it selects all with Ctrl+A, types the text and presses Return. The second selects the bus at level 0 and right-clicks its trigger cell. It checks that the AFCQ_SEDQ_INSERT_TRIGGER_VALUE_ACTION entry is present and enabled, then clicks it by its geometry. In the dialog it selects all in get_value_edit(), types the text and clicks get_ok_button(). These need QTest, QWindow, QPushButton and the sedq edit header. I need to confirm the dialog exposes those two accessors, and add them if it doesn't.

The test itself uses a four-symbol bus named "c" and a table of three rows: two's complement cut, signed magnitude cut, and a two's complement value that already fits ("-3", expected 1101). Each row runs once in the cell and once through Insert Value, under a SCOPED_TRACE naming both the row and the path. The narrower row guards against a fix that disturbs values that already fit. The signed magnitude row checks that the cut applies to the magnitude for that radix as well, not only for two's complement.

Each iteration must start clean. I set the radix inside an SEDQ_EDIT_SCOPE with SEDQ_SKIP_COMPILATION_CHECK, reset the conditions to "XXXX", and settle before typing. That way a previous iteration's pattern can't mask a failure, and the editor always starts from a known text. After entry I settle again and compare member_pattern over four symbols.

Edge cases to keep in mind while changing the conversion: a positive value wider than the bus should keep its leading magnitude symbols in the same way. And setting the sign symbol after the cut must not carry into a fifth symbol. The test pins the three rows and their exact patterns on both paths. That should be enough to catch the old 1011 and any path that still trims after encoding.